While an archive is extracted, every written file is hashed with SHA-256, and those digests are later used to describe the placed bundle. That is more work than the job needs, since the point is to tell whether each file is intact. Extraction should take a lighter per-file checksum instead, and the bundle description should keep working as before.

Today the libarchive extractor feeds every block it writes into a Sha256Stream. The stream is dropped when a block's offset skips ahead of what has been hashed so far. The hex digest then goes into an ExtractedDigests collector keyed by relative path. The installer takes that map, keeps only the entries below the chosen bundle and hands them to BundleTree::describe. I am switching all of this to a CRC-32, held as a quint32, and renaming the types and parameters to checksums so the names say what the values are. This small wrapper only forwards the call between two phase marks, so the only changes here are its override signature and the argument it forwards: it has to follow the renamed ArchiveExtractor::extractZip.

Other places must follow too. The test's gated extractor, the Placement struct, bundleChecksums() and the member shared pointer all change. BundleTree::describe must accept the quint32 map, and that code still needs a look. The rule of discarding the running sum when a block arrives out of order stays as it is. Tests should pin down that a file written in order gets the expected CRC-32, that a sparse or out-of-order file gets no entry, and that AppleDouble files skipped during extraction get none either.